The ExifShowsAllThreeRecords test checks three expected table lines with three near-identical assertions, and the comment about rationals sits in the middle of them. Fold the repeated assertions into one loop and merge the comments, with no change in test coverage.

Today the table part of ExifShowsAllThreeRecords runs the exif command on sample_, checks exit status 0, and then searches table.out three times. It looks for the Model line, the ExposureTime line that shows 1/250 (0.004), and the GPSVersionID line showing 2.3.0.0. Each search is its own EXPECT_NE, and two of them wrap awkwardly across lines. A separate comment about rationals sits between them. The checks are all the same shape, so the repetition adds noise and makes adding another expected line clumsier than it needs to be.

I'll iterate over a braced list of const char* lines and keep a single EXPECT_NE that streams table.out on failure, as each assertion does now. The rationals remark moves into the leading comment. Each line is still checked on its own, and a failure still prints the whole output, so the diagnostics match what we have today. The expected strings, including the column padding and the trailing newline, must stay byte-for-byte the same so the test pins down exactly what it did before. Nothing outside this test needs to change.